A Bayer camera recorded to .mkv is stored as one grey mosaic. Neighbouring samples alternate between colours, so the lossless codecs compress it poorly. Users want an opt-in way to store the mosaic as its four colour planes side by side, for smaller files with any codec. The file must be tagged so readers can tell the layout, and frames that cannot be split should be kept as they are, with a note saying why.

Today the Mkv writer copies each mosaic row straight into the grey picture. It uses a memcpy at 8 bits and a per-sample loop at 16 bits. Only BAYER_PATTERN goes into the stream metadata. The header declares SequenceOptions, so I add a bayerPlanes field there next to codec and threads. The recorder and the command line can then ask for planes without touching the writer's interface. Some shapes cannot be split: a format that is not a mosaic, or an odd width or height. I declare MkvBayerPlanesNote(shape) beside DefaultMkvCodec so that the writer and the recorder share one rule. It returns why planes are not used, or an empty string when they are. The writer splits only when the note is empty, and the recorder prints the note to stderr.

The planes could come from a de-interleaving pass after the frame is filled. I would rather split each row as it is copied in. Even and odd columns go to the two halves of the row. Even and odd rows map to the top and bottom halves of the picture. This works for both 8 and 16 bits. The stream is tagged BAYER_LAYOUT as planes or mosaic. Tests should cover that round trip for each Bayer pattern and for 8 and 16 bits. They should also check that odd sizes fall back to the mosaic with a note, and that non-Bayer formats stay unchanged.